Error messages come out in whatever language they happened to be written in, not the interface's. The fallback for an unknown error is always Russian. A missing picture is always reported in English, and a bad picture index gives a bare English technical phrase. Someone running the English interface sees Russian, and the reverse also happens. Every message shown in the error box should follow the language picked in the main window, and fall back to Russian before a language is set. The unit word and a few window names should also be kept once, not repeated per window.

Today the error box gets its text from three places, and none of them knows the interface language. ReportError uses a hard-coded "Неизвестная ошибка" when the exception is not a std::exception. RenderSvg, the TImageList constructor and TImage::SetPicture each throw a runtime_error built from the English literal "Picture not found: " plus the resource path. TImageList::picture throws std::out_of_range with "picture index out of range". All the window texts, by contrast, live in this header as Text pairs and go through the language number. The error messages were simply never added to that table.

The fix is to keep the messages in the same form as every other text. I'm adding a small group of Text pairs: an unknown error, a picture not found, no picture with a given number, no control for a text, and an invalid field value. I also need a helper that always returns a string. SetText, the existing path, only calls back for a language number it recognises, so NameIn-style code ends up with an empty optional for anything else. An error message must never be empty. So the helper returns English only when the language is kEnglish and the English text exists, and Russian in every other case.

The harder part is reaching the language from the widget code. That code sits far below the windows and shouldn't include the main window. I'll give it a settable source function that the main window installs. ErrorText reads the language through that source, or uses kRussian when nothing is installed yet. A local Failure builds the runtime_error from the translated prefix plus the detail, for example the path or the index as a number. Errors raised during start-up, before the main window exists, therefore come out in Russian, which is the default the header describes.

Moving picture failures into the throwing path raises one edge case. TImage::paintEvent calls RenderSvg, and an exception must not escape a paint event into the toolkit. So that call gets wrapped: on failure it logs with qWarning, leaves the canvas null, and the early return leaves the box empty.

While I'm in this header I'm also collecting the duplicated texts. The heater and vent sections each define their own kUnit as "шт."/"pcs.". The cooler section has kUnitWord with a leading space, " шт.". I'll keep a single shared kUnitWord without the space. The fan code can then drop its local Line, AddLine and NameIn helpers in favour of shared specification-line code. The risk is the cooler. Its old word carried its own space, so I still need to check that its line building now puts exactly one space before the unit. A missing or doubled space would silently change the exported spec. The list boxes' accessible name, the two suggestion names, the about window's kFormText and the total window's kTotalCaption become constants here as well, so the windows stop spelling them inline.

Tests should pin the helper's choice. Language 2 with an English text gives English. Language 2 with a null English text gives Russian. Language 1, or any other number, gives Russian. ErrorText with no source installed gives Russian, and with a source returning kEnglish it gives English. A missing resource should produce the translated prefix followed by the path, and a bad index the "no picture" prefix followed by the number. A paint of an invalid resource should leave the image empty without throwing. Finally, heater, fan and cooler specification lines should each end in one space and the unit word in both languages.